The reader source test also checks that a directory opened with fopen reads as empty. That behaviour depends on the platform: whether fopen succeeds on a directory, and what reading it returns. The test should cover only the multi-buffer file read, which it can pin down reliably.

The test builds a file of just over 3 MiB (at least 3 << 20 plus 17 bytes), reads it back through Source across buffer boundaries, and checks for 'x' followed by -1. It then tries std::fopen on the temp directory. If that returns non-null, it expects Source::get to return -1 twice. Whether fopen accepts a directory, and what fread or ferror report afterwards, differs between C libraries and operating systems. So this half asserts something the reader doesn't promise. The nullptr guard also means that on some systems it tests nothing at all.

I'm dropping the directory block and renaming the test to FileReadsAcrossBuffers so the name matches what remains. Keeping the check behind platform #ifdefs would only encode libc quirks. The file part stays as it is: buffer-crossing reads and end-of-file giving -1. The other parser test is being trimmed at the same time, and that doesn't touch this one.